Dragging the map with the right button moves the view origin from inside the drawing code, and the session has to spot this afterwards. So a drag is never part of the recorded actions, and a bug report may not put the view where the player left it. A view moved by dragging should be recorded like any other player action, and drawing should only draw.

Today MapView::RenderMap takes a mutable GameWorld and binds references to world.ViewOriginX and ViewOriginY. It turns whole 128×64 steps of the pixel scroll into changes of the origin, then draws. Because the world changes during a draw, the session has to find these changes after the fact by comparing the last view and settings it remembered, through NoteScreenChanges. I want to split this. One method takes the whole cells and adjusts a pair of origins passed in, keeps the sub-cell remainder in dx_ and dy_, and reports whether the origin moved. RenderMap and DrawCell then only read the world, so they take a const GameWorld.

MainWindow::RenderMapNow copies the origin, calls the new method, and when the origin moved it performs a view action. The move then goes through PerformAction and into the record, where a run of per-frame drag steps collapses to the last one. Minimap::CentreOn and the LastView and LastOptions fields go, and so does the noting of screen changes. A test should check that a drag across several cells gives one recorded view action with the right origin. It should also check that a drag within one cell records nothing.